The terminal yes/no confirmation is private to one command file, so the upcoming deploy commands cannot ask the operator to confirm without copying it. One shared confirmation is needed, so every command accepts the same answers.

Today `agreed()` sits in an anonymous namespace next to `selectionOf` in the fleet command code. It reads one line from stdin with `fgetc` until newline or EOF, decodes it with `fromLocal8Bit`, trims it and lowercases it. Only "y" or "yes" count as agreement. The new Deploy verb, and probably its `--approve` and `--yes` handling, needs the same prompt, so the function should not stay file-local.

I am moving it unchanged into the `cli` namespace beside `reportError`, where shared output helpers already live. I am not duplicating it because two copies would drift on what counts as "yes". `<string>` moves with it. The header for this file needs a declaration, and the old call sites must still resolve to `cli::agreed`, which still needs a check.

Behaviour should not change. A test should pin down that "Y", " yes " and "YES" agree, that an empty line or EOF refuses, and that "yep" refuses.